The logic that turns the text of a QWK block from UTF-8 into CP437 lives privately inside the conference copier. It treats 0xE3 and stray LF as line ends that become CR LF, and 0x1A fillers as blanks. Other packet code that reads QWK text probably needs exactly the same handling. The rule should have one home that any reader of QWK text can use, so the copies cannot drift apart. Conference copying must behave exactly as it does today.

Today `ConferenceCopier` has a static `decodeUtf8Text` that splits the text at 0xE3, LF and 0x1A and feeds each run to `Utf8ToCp437::add`. At each stop it calls `lineEnd`. A filler becomes a space and a line end becomes CR LF, written only when an output string is given. `writeUtf8Text` uses it with an output to fill the pad. The survey uses it with nullptr, only to learn whether the blocks are valid UTF-8. The two branches differ only in what they append: both call `lineEnd`. I can therefore fold them into one call plus a choice between " " and "\r\n". The rule is about the converter and the QWK text format, not the copier, so I am moving it onto `Utf8ToCp437` as a member. That is better than making the copier's static public, which would tie other readers to the copier. It also returns `valid_`, like `add` and `lineEnd` do; the copier's two callers ignore it.

The behaviour has to stay byte-for-byte the same. A multi-byte character cut by a line end or a filler must make the text invalid. A run that ends a block without a terminator must leave the converter's state open, so a character split across two blocks still decodes; the survey's final `lineEnd` then closes it. A test should pin all of this down. It should check that fillers give blanks, that 0xE3 and LF give CR LF, that a character split by a filler fails, that a character split across blocks succeeds, and that the copier's output is unchanged. Any other caller that wants this rule, probably the long-fields code, still needs a look.